Bring this header in line with the project's formatter settings, which other files are being reformatted to match. The settings keep short single-statement if bodies and for loops on one line, and include lines sorted alphabetically. Right now the code is laid out inconsistently, and that makes formatting-only noise in later reviews. Nothing about behaviour may change.

Today several short control statements in this file put their single-statement body on a second line. These are the null check in lessThanTFtor, the self-assignment guard in ZorpaLibrary's copy assignment, the loop that copies each unit through ZorpaUnitCopier<T>::Copy into the new ModuleSet, and the lazy creation in MakeModuleList. The formatter's configuration now allows short ifs and loops on a single line. Files run through it, such as the module and event sources, are collapsing exactly these patterns, so this header has to follow or it will show up as drift on the next format pass. I run the formatter rather than hand-editing, so the result matches what the check expects.

This is whitespace only. The comparator still orders null before non-null and then compares the pointees. The assignment still returns early on self-assignment, resets m_moduleList, and rebuilds the module set. MakeModuleList still only creates a list when none exists. Lines longer than the column limit would wrap instead, so I check that the joined loop fits. No new test is needed. The existing tests should pass unchanged, and a clean formatter check should report nothing for this file.